The file dump in DumpFiles lists entries in plain byte order of their Windows-style paths. Uppercase and lowercase names get split apart, and a folder's contents can be separated from the folder by sibling names. The listing should read like a tree: case-insensitive, with each folder's items directly after it, and in the same order every run.

DumpFiles collects each entry's Windows-style path in Entry::win and sorts with a plain `a.win < b.win`. That is byte order, so every uppercase letter sorts before every lowercase one. The backslash separator is also compared by its byte value. So a sibling name whose next character sorts below the backslash, such as "Foo 2" or "Foo-x", can land between "Foo" and "Foo\bar". That breaks the tree-like reading the dump is meant to give.

I build a comparison key per entry. Each letter is lowercased, with the usual unsigned char cast before std::tolower. Each '\\' becomes '\x01' so the separator sorts before every printable character. I key on the path string rather than comparing path components, because the paths are already strings and this stays small. When two keys are equal, meaning the paths differ only in case, I fall back to comparing the raw win strings. That keeps the order total and repeatable, since std::sort is not stable. Computing keys inside the comparator is wasteful, but the lists are probably small. A test should check that "Foo 2" comes after "Foo\bar", and that "a" and "B" interleave with "b".